The download engine tests spell out `platform::Reason::...` every time they check why a row failed. The failure types and `Catalogue` are being moved out of the catch-all platform namespace. The HTTP bounds now sit under `net`, code pages under `codepage`, and the engine code and the other test suites refer to `Reason`, `Failure` and `failureOf` without a qualifier. This test file has to follow the same naming so it still builds and reads like its siblings. What each test asserts must stay exactly as it is.

Today the engine tests compare `failure(row)` with values such as `platform::Reason::NoThread`, `platform::Reason::Status`, `platform::Reason::NoSuchSong`, `platform::Reason::None` and `platform::Reason::Stopped`. Across the codebase the reason enum, `Failure` and `failureOf` are now named without the `platform::` prefix. The song-link query code already writes `failureOf(Reason::UnreadableReply)` and compares `outcome.failure.reason == Reason::Status`. The song worker and retry tests already use `Reason` and `Failure` unqualified. If `platform::Reason` no longer names the type, this file stops compiling, so it has to be updated with the rest.

I'll just drop the qualifier and write `Reason::...`, the same form the sibling test files use. That fits if the shared `EngineTest` fixture, or a header it pulls in, brings `Reason` into scope. The song worker tests depend on the same thing for `Catalogue`. I should confirm that this file sees `Reason` the way its siblings do. I could instead write the new fully qualified namespace, but that would make this file the odd one out and tie it to a namespace name that may change again. Adding a local using-declaration would duplicate whatever the fixture already provides.

Nothing about behaviour changes. In the unstartable-workers test, odd rows still expect `NoThread` and even rows `None`. The take-up test still expects `Status` with the reply's status of 404 for row 1, and `NoSuchSong` for row 3. After the rerun, row 1 still expects `None`. The stop test still expects `Stopped` for any row whose state is `RowState::Stopped`. The ternaries keep their exact conditions, only in shorter form.

I should also check whether this file refers to anything else that moved. The other files switched to `net::HttpBounds` and `codepage::kGb18030`, so any `platform::` use left here needs a look. There is no new behaviour to pin down: the existing assertions are the check. The suite should build and give the same results, which shows the rename kept every failure reason these tests check.